The DHCP worker tests repeat cases that another suite, tst_window_network, already covers: a module bound at the first query, and one that is never bound. Drop the duplicates so each behaviour is checked in one place. Note in the header where those cases live.

The data table for the DHCP worker's negotiation test has rows for "bound at the first query" and "never bound" against DECODER10G2. The task says tst_window_network checks both outcomes, so keeping them here means two suites pin the same behaviour and both break on one change. This fits the wider cleanup in the other test files, where identity reads, product-ID page rows and update commands go from suites that only repeat what another suite checks.

I keep the name-based first-query row for ROUTER-16X16, because it exercises a different path. I also keep the bound-while-watching, disabled and network-root rows. The "disabled" row still uses kNoLease, so that constant stays used. The header comment gets a sentence saying the two dropped cases belong to tst_window_network. I should check that suite really covers the lease at the first query and the never-bound module before relying on it. Nothing else in this file needs to change.